The app file still holds loose process-wide globals: client_exit_status, display_width and display_height, along with store_display_size, which fills the display size with fallbacks for bogus values. These globals should have a proper home, so that screen size and exit status are not scattered mutable state. Window and display code is moving to narrow hosts rather than reaching into shared globals.

Today client_app's file defines client_exit_status, display_width and display_height at file scope. store_display_size clamps a width of zero or less to 640 and a height of zero or less to 480, logging at debug_log_level > 0, then records the result and logs the size at debug_log_level > 1. Elsewhere the work is moving away from globals. The ANSI display now takes a vond_display_host, the main display receives its settings pushed in through setters, and vond_mw delegates to a text-output object and exposes narrow interfaces. Leaving the display size and exit status as bare globals in the app file goes against that direction.

I will move the size handling into a display_area unit and include client/display_area.h here. OnInit probably still calls into it to store the size, and that needs a check. The clamping behaviour and the two log levels must stay exactly as they are. Every reader of display_width, display_height and client_exit_status needs a look so it uses the new home. A test should confirm that non-positive sizes become 640×480 and that valid sizes pass through unchanged.